Saving the prepared directory to the exchange ("Salva su centralino") only works from the main window: the whole sequence lives inside the window's save command, tied to its status bar. The command line also needs to save a directory. It must send the same deletes, digits record and writes in the same order, and end the same way on failure: the prepared entries go back into the list, off line, with the same messages. Two copies would drift apart. The window's behaviour, including its progress in the status bar, must stay as it is.

Today SaveToExchange does everything itself. It copies the listed entries and the digit count, then connects. If the connect fails or the directory stays unread, it shows NOT_SAVED and puts the entries back. In Overwrite mode it sends a delete for every number in directoryNumbers and then the digits record. In Update mode it offers to send a differing digit count, merges in the exchange's entries that the user has no entry for, up to kMaxEntries, and checks LinkUp. After that it writes each entry and appends new numbers to directoryNumbers once. Finally it confirms with up to two polls, because nothing acknowledges a write. Any failure disconnects if the session is still connected, restores the prepared entries and digits, and shows NOT_COMPLETED.

The only parts tied to widgets are the two StatusProgress bars and context.window. The other helpers, ExchangeTookEverything, WriteDigits, PutBack, NotSaved, DeleteExchangeDirectory and MergeExchangeEntries, need only the session, the directory, the number list, the message boxes and two callbacks. So I move the whole sequence into a widget-free SaveDirectory in the connections layer. It takes a DirectorySaveContext holding those references plus connect, an optional beforeFirstChange hook and a nullable SaveProgress. It returns a SaveOutcome, so the command line can turn the ending into an exit status.

I could pass a plain callback for progress. But the old code scoped each StatusProgress to one loop, so the bar disappeared however the loop ended, including an early return on a failed send. An interface with Started, Sent and Ended captures that lifetime. The window keeps a small StatusSaveProgress that emplaces a StatusProgress with the same two texts on Started, shows it on Sent and resets it on Ended. SaveDirectory must call Ended on every exit from each loop, not only on success. Otherwise a failed save leaves a stale bar until the window-side object is destroyed.

There are edge cases. The window passes an empty beforeFirstChange, so SaveDirectory has to treat an empty function as "go ahead" rather than call it. Progress may be null, and every call has to be guarded. The Update-mode digits question goes through MessageBoxes, which the command line presumably answers without a dialog, so that path needs checking there. The NOT_SAVED and NOT_COMPLETED texts and the disconnect-then-put-back order move with the code, because SaveToExchange now ignores the outcome and shows nothing itself. Update mode compares the prepared digits with the count read after connecting, so the connect step must run before that comparison, exactly as now.

Outside this file, the new SaveDirectory source has to be written and added to the build. The command-line entry point needs wiring to call it, with its own connect step and probably a beforeFirstChange for confirmation. The includes for ExchangeLimits, Protocol, Session and unordered_set leave this file, and it now needs optional instead.

Tests should drive SaveDirectory with a fake session and pin down the following. In Overwrite mode every delete goes before the digits record, and the digits record goes before the writes. Update mode appends the exchange's extra entries behind the user's and stops at kMaxEntries. Each number is listed in directoryNumbers once. A single unanswered poll is tolerated but two are not. A failed connect or unread directory sends nothing and returns NotSaved with the entries restored. A send failing mid-loop returns NotCompleted, disconnects and restores the prepared entries and digits. beforeFirstChange returning false returns Stopped with nothing sent and nothing told. Finally, a recording SaveProgress should see Started, Sent with increasing counts, and Ended for each step, including the failing one.